The merge job always builds its lookup of partner lines from the text-2 box and holds the whole of text 2 in memory as a hash table. For the batch program, text 2 can be larger than memory, so such merges cannot run. The batch program needs to merge using partner lines it supplies from its own index, without the merge reading the text-2 box at all. Its index must find lines by the same keys the merge uses. With the same partners, the lines written must be identical to those of the ordinary merge.

Today `Merge::Run` reads text 1 and always calls `BuildTable`. That function reads text 2 from 编辑框_合并_输入2 and fills a `hashtable::TextHashTable`, keying each line by the text in front of the first old separator. `AppendPartnerColumns` then asks `table_.ViewText(key)` for the partner. So where the partners come from is fixed: one in-memory table built from the box. For a text 2 larger than memory there is no other way in, and the batch side, with its partitioned merge and keyed lines, has nothing to plug into.

I want the lookup to be a seam rather than a fixed table. The smallest one is an abstract `PartnerLines` with a single `Find(key)`. Its contract matches what `ViewText` already gives. The later of two equal keys wins, because `Set` overwrites. The empty view means "none". The view stays valid while the object lives. Calls come with non-empty keys only, since `AppendPartnerColumns` returns early on an empty key, and they may come from several threads, because the batch runs blocks of text 1 two at a time. I could have added a flag or a second code path to `Merge`. Routing every lookup through one pointer keeps a single path, and that is what guarantees the same output for the same partners.

`Merge` takes a `const PartnerLines*`. When it is null, `Run` calls `BuildTable`, which creates the table, points `partners_` at a `TablePartners` adapter that wraps `table_`, and then fills the table as before. When it is given, `BuildTable` is skipped, so the text-2 box is never read and no table is created. `MergeTexts` passes null. The new `MergeTextsWith` passes the caller's object. Member order matters here: `table_partners_` is declared after `table_` so it binds to a constructed table, and `partners_` comes after both.

The batch side has to key text-2 lines and text-1 lines exactly as the merge does, or its index would miss lines the table would find. So the file-local helper `TextBeforeSeparator` becomes the public `KeyOfText2Line`, unchanged in behaviour, and `BuildTable` now calls it. I also expose `KeyOfText1Line`, built on `text::SplitInto` with a one-element span, for the first field of a text-1 line. Both need careful edge-case documentation. A text-2 line without the separator, or with an empty separator, gets an empty key and is never found; `text::Find` returns a one-based position, hence the `position - 1`. A text-1 line that is empty or starts with the separator gets an empty key, which is never looked up. I still need to check that `KeyOfText1Line` agrees with the key the merge itself takes from `fields1_`, since that part of the code is outside these hunks. If they disagree, the batch index would quietly differ from the table.

Elsewhere, the header declares the interface and both key functions. The batch runner generalises `RunJob` to take a job callable, so it can call `MergeTextsWith` per block of text 1. `Progress` gains a form counted in hundredths for the partitioning phases.

Tests should pin the following. `MergeTexts` output is unchanged. `MergeTextsWith`, given a `PartnerLines` holding the lines of a text 2, writes byte-identical output to `MergeTexts` on that text 2, including when keys are duplicated (the later line wins), lines lack the separator, and text-1 lines start with the separator or are empty. The text-2 box is not read when partners are supplied. The key functions return the expected prefixes, including with an empty separator.